The fast transverse Mercator forward mapping spends more square roots and divisions than it needs. It takes a root to normalise the conformal angles, then hands the series single angles that are immediately doubled. The point scale in both directions then costs two more roots. These mappings run in hot loops, so each root and division counts. I want the forward and reverse paths to do the same work with fewer roots and divisions. The results must stay as accurate as now, within the documented nanometre and scale bounds. A stray over-long comment line in the header should also be reflowed.

Today tm_forward forms D = sqrt(schi² + ccl²) and its inverse sech. It passes schi·sech, ccl·sech, u·sech and sech to series as the sine and cosine of xi' and the sinh and cosh of eta'. The first thing series does is turn those into double angles: 2·s·co, (co − s)(co + s), 2·sh·ch and ch² + sh². Every one of those is a product of two of the scaled inputs, so each carries exactly sech² and never sech alone. Apart from the scale factor, the root exists only to be squared away again. The scale factor then takes sqrt(1 − e² sin²φ) and |dζ/dζ'| as two separate roots and multiplies them. Reverse does the same, dividing by one root and multiplying by another.

My fix is to compute sech2 = 1/(schi² + ccl²) directly and build the double angles from it: 2·schi·ccl·sech2, (ccl − schi)(ccl + schi)·sech2, 2u·sech2 and (1 + u²)·sech2. For that I split series into a core, series_of_doubled, that takes the double angles as given. I keep series as a thin wrapper that doubles single angles, because reverse probably still calls it with cxi, sxi, shp and chp. Changing the existing signature in place would break that caller, and duplicating the series body would be worse. The slopes template flag passes through unchanged.

For k in the forward direction, I fold everything under one root. That is sqrt((dre² + dim²)·(w2·sech2)), times A_a·cchi/cphi, where w2 is 1 − e² sin²φ written as cphi² + e2m·sphi². Reverse becomes A_a·(r/cphi)·sqrt(w2/(dre² + dim²)), using cos(chi)·cosh(eta') = r instead of recomputing that product. I want to confirm r is defined that way at that point before relying on it. While I'm here, the turn term divides twice, sl²/(1 + cl) and then by the denominator. I'll merge the two divisors into one product under a single division. It is algebraically the same and still has no cancellation, because 1 + cl > 0 whenever near holds.

On edge cases: sech2 blows up only when schi and ccl are both zero, which is the equator at λ = 90°. There u reaches 1, and the |u| ≤ tanh(kMaxEta) guard sends it to exact_forward first, so the fast path never sees it. A NaN input still flows through every product into NaN. Products under one root can overflow or underflow sooner than separate roots would. But dre, dim, w2 and sech2 are all of order one inside kMaxEta, so I don't expect trouble. The cphi division at the poles is unchanged from before, and whatever handles it now still applies. The reordered expressions change rounding slightly, so results will differ in the last bits, not systematically.

Nothing outside these functions should need to change, because the signature of series stays as it is. I'll still search for other callers of series to be sure. I'll also reflow the header comment line that runs past the column limit.

Tests should pin the accuracy the header promises. Against the high-precision truth set, forward and reverse positions should stay within 3.3 nm, convergence within 2.8e-14 degrees, and scale within 6.7e-16. A forward-then-reverse round trip should keep its current agreement. Points near the kMaxEta boundary, on the central meridian, at the poles, for southern latitudes (the copysign branch) and for cl ≤ 0 (the atan2 branch) all need cases. So do NaN inputs. I'd also want the slopes=false instantiation exercised, and a check that k from forward and reverse agrees at the same point.